When a progressive JPEG is decoded, each component keeps a full-size buffer of quantized coefficients and also a full-size plane of decoded samples. The samples are only needed for the brief moment between transforming a row of MCUs and converting it to output pixels, so for large progressive images this roughly doubles the memory held per component for no benefit. The goal is for progressive decoding to keep sample memory down to about one row of MCUs per component. Output must stay identical, and baseline (sequential) decoding must be unaffected.

Today, AllocateBuffers reserves address space for a sample plane covering every block of the component. For a progressive frame, a second step then reserves a coefficient buffer of the same block count. GrowBlockRows grows both buffers in step. At the end of the picture, RefreshImage walks the MCU rows. For each component it calls TransformBlockRows over that row's verticalSampling block rows, then ConvertRows. So the samples for a given MCU row are always written right before they are read, and never again. That means the full-height sample plane is dead weight in progressive mode.

My plan is to decide the layout in one place inside the prepared branch. A progressive frame sets holdsCoefficients, reserves coefficients for all blocks, and reserves samples for only verticalSampling block rows. A sequential frame keeps the full sample plane. GrowBlockRows follows the same split: in progressive mode it grows coefficients to the requested rows but caps samples at one band. The accessors then have to map a frame sample row into that band. A modulo by verticalSampling·8 when holdsCoefficients is set covers both SampleRow and BlockSamples without touching callers. I'm replacing TransformAllBlocks and TransformBlockRows with TransformMcuRow(mcuRow), because whole-picture or arbitrary-range transforms no longer make sense when the samples hold only one band. It still clamps the last row to allocatedRows and still returns early if either buffer is empty, so a sequential component is left untouched. RefreshImage's loop changes to call it.

Edge cases: a truncated image whose allocatedRows stops mid-MCU-row still clamps correctly. Anything that reads samples from a progressive component outside the transform-then-convert window would now see another row's data, and that still needs a look. The existing test should be renamed and should check that the sequential case stays at zero. It should also check that a progressive two-block row transforms into the expected sample values through SampleRow.